When a --model value names no model, or names the beginning of several, the error text is built differently at each caller. One caller quotes the raw text, so control characters can reach the terminal. The message should come complete and printable from one place, saying which text was rejected.

Today modelNamed fills `message` with only the tail of the error. When nothing matches, that tail is "give a position 0 to N or a name…". When several models match, it is "names the beginning of …". Each caller then adds the offending text itself. findModel uses inQuotes and "--model ", and the CLI validator pastes the raw `text` between single quotes. So the quoting varies by caller, the validator leaves unprintable bytes unescaped, and the "no match" case never says "unknown model".

I'll have modelNamed quote the text once, with table::printable between single quotes. The no-match message will start with "unknown model 'x': " and the ambiguous one with "'x' names the beginning of". The callers then use `message` as it is: findModel keeps its "--model " prefix, the validator returns it unchanged, and the header comment should describe the new forms. Building the text inside the function keeps the escaping in one spot. Adding printable to each caller would leave the duplication in place. A test should cover both message forms, and an input with a control character should come back escaped in either path.